When the writer switches record files often, a reader can settle on the wrong stopping point. It can take the end offset of the new write file as the end of the file it is still reading, or stop short while the writer is between files. Records can then be read past their commit point or skipped, and order across files breaks. Each reader must always know whether the writer is still in its file and read only up to the right end, even when switches happen every few records.

Today `read_bound` reads the reader's limit. If the limit is zero, it reads `write_end_` and then reads the limit again, on the idea that a writer which has left since then published the limit first. That only holds while a zero limit plainly means "the reader is in the write file". The reader clears its own limit after it moves on, and the writer stores zero into `write_end_` while it changes files. With files holding only a few records, the writer can leave a file, move on and leave again near the moments a reader reads or clears its limit. A bare offset in `write_end_` does not say which file it belongs to, so the reader cannot tell a stale end from a current one.

I want `write_end_` to carry the identity of the write file in the same word. I'll count the files the writer has been in (`write_serial_`) and put that count's low byte in the top byte, above the end offset. A reader compares that byte with its cursor's serial. If they match, the masked offset is its bound. If not, the writer has left its file, and the limit it set before publishing is the bound. A separate serial atomic would bring back the two-load tear I'm trying to remove. One byte is enough because a reader is never more than one file behind the writer, so wraparound cannot confuse two files. The offset must stay under 56 bits.

On open, the readers start at serial 0 and the writer at 1 when they begin in the older file. Publishing must happen after the limits are stored. `switch_write_file` must bump the serial and publish through the new helper, and it should no longer store zero. QueueCursor needs a serial that moves with the cursor, which needs checking. I'll also pull the read loop shared by peek and pop into `find_record`, which reports when the reader's file is read through. The producer/consumer test should use tiny files, so that thousands of switches happen during reads, and it should check order.